Each converter tab opens with a bold heading such as "Angle Converter". The heading is drawn as a picture, so a screen reader either says nothing for it or announces an unnamed image. A blind user cannot tell which converter the tab is for. The heading picture on every converter tab should be spoken with the words it shows: the category caption followed by "Converter". Separately, once a unit is chosen in a list, the screen reader should still be able to say which list it is, and not only the chosen item.

Right now Build gives the heading Picture control an empty text. It carries only the bitmap id l.heading, so the template holds nothing that could serve as an accessible name. The controls store their text as a string view: the other entries point at string literals or at ConverterLayout fields like decimalsLabel, which live as long as the program. The heading text is different because it is composed at run time from category.caption plus " Converter". I need storage that outlives the view, so I'm giving BuiltTemplate a headingText string, filling it before the controls list is built, and pointing the Picture control's text at it.

Doing that means the template points into itself, and that breaks Templates(). It currently builds a local array inside a lambda and returns it by value into a static. If the string is moved or copied, any short-string-optimised headingText moves to a new address and the view left in the controls dangles. So the array itself becomes the function-local static, Build fills each element in place, and a separate static bool makes that run once, keeping the thread-safe one-time initialisation. I'm adding a comment saying these must never be moved. Building the string on the fly in the Qt layer would avoid this, but then the template would no longer describe the whole control, and the picture's name belongs with the other template text. On the Qt side NeedsAccessibleName has to include Picture, and combo boxes get the template text as their accessible description as well, since on Linux Qt reports a list's chosen item as its name.

The test should walk every tab and read the names through QAccessible, as an assistive tool would. It should expect "<caption> Converter" as the last name on each converter tab, including Temperature with its different control set. It should also check that a list's description still says "Unit" after "Degrees" is chosen.